When an operator chooses a configuration file to write to the terminal, the write panel shows only the file's name. Nothing says what the write will actually change against what was last read from the terminal: cards added or removed, a changed door open time, and so on. A wrong file or a careless edit goes out unnoticed. The write panel should show a short summary of the differences against the last read, and a way to open a full list of each change, with the cards' comments. Each transfer should also be recorded in a log, and any problem with that log should be reported to the operator.

Today WriteCommand asks for a file name. It stores the name in m_.CurrentConfigFile, puts it into label2_, and lights the write button taste2_. The operator then sees frame2_ with a name and a button and nothing else. The session does keep the last read, which I can get through session_->Read().LastRead(). The comparison and description helpers in the change report code can also turn two snapshots into a difference and into text. So the data is there, but the window never puts the chosen file beside the read.

I'll add a group box of its own, changesFrame_, placed above the write panel on client_. It holds a summary label and a details button. When a file is chosen, ShowWriteChanges first clears the old state: the change lines, the label text, and the frame's visibility. Then it loads the file as a snapshot and compares it with read->read. If there is no read yet, or the file won't load, it stops there. The panel then stays empty and hidden, and that is the right outcome, because the tool has nothing it can truthfully say. Comments are cleared from the difference, because the terminal doesn't store them and a write cannot change them. Leaving them in would report changes that never reach the device. The title, button text, summary and detail lines all come from the language-aware change texts keyed by m_.LanguageOffset. The button is disabled when there are no detail lines.

The frame has to follow frame2_. The existing wiring already hides frame1_ and frame2_ from the command buttons, and I don't want to hunt down every place that hides the write panel. So I install an event filter on frame2_ and react to ShowToParent and HideToParent. Those events arrive even while the main window itself is off screen, whereas plain Show and Hide events would not. The frame is visible only when frame2_ is shown and the summary has text. A file that can't be compared therefore never leaves an empty box on screen.

The details button opens a ChangeDetailsDialog through RunModal. That keeps it in line with the other modal windows here, and tests can drive its own modal loop. A separate window is better than a long label, because a change list with card comments can grow well beyond the panel.

Alongside this I create a TransferRecorder on the session. Its log path comes from TransferLogPathFor(services_.settingsPath). I hand it the chosen write file in ShowWriteChanges, so the log knows which file a write came from. When it reports Problem, the window shows a message built from sequence text 342 with table text 136 as the title. The header needs the forward declaration, a Recorder() accessor for tests, the eventFilter override, the new members, and the change report include for ChangeLine.

A test should seed the simulated terminal from the demo configuration and save the matching file and comments. Then it reads, edits a copy that adds three cards, removes one and changes the door open time, and chooses that copy for writing. It checks that the summary shows those changes and that the details window lists each one with its card comments. The read test for an unwritable VARDELO.QLV changes alongside this, since the read now goes to a timestamped name and one more message is shown. I should also check that with no prior read the frame stays hidden.